The month calendar cannot yet be trusted from the keyboard or at its size. Arrow, Page Up/Down, Home and End should move the chosen day, and each step should update the control's Date, the system selection and OnChange alike, as a mouse click already does. A month step must stay inside a shorter month, so 31 January goes to the last day of February. The control should also report the size it needs to show a whole month, border included. Then the new-day dialog can fit it without clipping and open with the calendar focused for typing.

At present the control keeps Date in step with the window and handles MCN_SELCHANGE arriving as CN_NOTIFY, so a click becomes the Date and fires OnChange before OnClick runs. The keyboard has no such path. The control does not answer WM_GETDLGCODE, so a dialog probably keeps the arrow keys for moving between controls. Even where keys reach the system calendar, I can't count on date_ and OnChange following every step. There is also no way to ask the control how large it must be, so the new-day dialog's calendar keeps whatever size its definition gives it.

I'll make WndProc answer WM_GETDLGCODE with DLGC_WANTARROWS. On WM_KEYDOWN, when neither Ctrl nor Alt is down, KeyMove works out the new day. Left and right move one day, up and down move seven, Prior and Next move a month, and Home and End go to the month's first and last day. Each step goes through MoveTo, which sets the date, reads it back into date_ and fires OnChange. I could instead let the system control move and rely on its notifications, but then the exact rules, such as the month step and clamping, would be the system's and not ours. Any other key, and any key with Ctrl or Alt held, falls through to the normal handling. The month step uses a small AddMonths helper. It counts months from year*12 and clamps the day to DaysInAMonth of the target month. The edge cases are 31 January to 29 February 2024, then back to 29 January rather than 31, and a Left from 1 January into the previous December.

For the size I'll take MCM_GETMINREQRECT and widen it to MCM_GETMAXTODAYWIDTH if the "today" line is wider. That rectangle is client area, so I'll grow it with AdjustWindowRectEx using the window's own style and extended style, giving a size that can go straight to SetBounds. The dialog then needs a FitToCalendar step. It keeps the definition's margin, the gap between calendar and buttons and the space below them, sizes the calendar, label and client area and places the buttons from MinimumSize, and makes FormShow set the calendar as the active control.

The test should check that WM_GETDLGCODE includes DLGC_WANTARROWS. It should then send each key in turn, starting from 2024-01-31, and after each one compare Date, MCM_GETCURSEL and the OnChange count with the expected values. The sequence must include the clamped month steps and the step across the year. Finally it should check that MinimumSize is at least the required rectangle, and that after SetBounds with that size the real client rectangle is still at least that large.